The folder grids describe their columns in several scattered places. Only the EGC view keeps one table of its columns' headings, default widths and typical values. For the Inbox and Sent Items views, the typical values used to fit column widths are hard-coded in a switch, and their headings and default width strings are kept elsewhere by hand. These copies can drift apart. Every folder view should describe its columns once, and its headings, starting widths and fitted widths should all come from that one description. Saved and default widths must stay exactly as they are today.

Today TypicalFolderRow switches on the kind. For Inbox and Sent Items it returns hand-written lists, the Inbox one using the file-local kPriorities, kBits and kDateTime strings and the Sent Items one only kDateTime. Only the EGC case walks kEgcColumns and collects each Typical value. Meanwhile FamilyOf spells the Inbox and Sent Items default widths as literal strings. The cause of the drift risk is that only EGC has a single source of truth.

I'm generalising the EGC pattern rather than adding more switch cases. The EgcColumnFacts struct becomes a shared FolderColumnFacts. Inbox and Sent Items each get their own column table, and each family carries a ColumnFacts span. TypicalFolderRow then loops over FamilyOf(kind).ColumnFacts and needs no per-kind branching. SetGridHeaders builds headings from the same span, and FamilyOf derives every width string through DefaultWidthsOf.

The one edge case is the Sent Items status column. Its typical value must be the localised status texts joined with '|', and those texts cannot live in a constexpr table. So I overwrite row[kSentColStatus] after the loop, using SentItemsStatusTexts(f). That is why this file now includes the sent items columns header instead of the EGC one, and why the kPriorities, kBits and kDateTime constants go away.

The test should cover all three kinds. For each it should check the column count, that ColumnFacts has the same size, the key column, and that the default width strings match byte for byte the strings used before. It should also check the first typical value, one sample cell, and the last cell. For Sent Items the last cell must equal the joined status texts in the user's language.